Two copies of the program can be started against the same settings folder, and each one then reads and writes the same configuration file. Only one instance should run per settings folder, so the saved settings are not overwritten or mixed up between instances.

Right now main resolves the settings folder inline, inside the call that builds the config file path for dialogstart, and nothing stops a second instance from doing the same. Both instances then load the same file and later save over each other's changes. The settings folder is the shared resource, so the guard has to be keyed to it rather than being a global one. That also means `--configdir`-style separate folders can still run side by side, which a fixed lock location would forbid.

I pull the result of einstellungsordner(optionen.configdir) into a local so the lock and dialogstart use the very same folder string. I take the lock before dialogstart reads the settings, so a second instance never touches the file at all. The lock goes in a new einstellungssperre header, taking the folder and the name "ohrwald". What happens when the lock is already held, whether it exits with a message or waits, still needs deciding in that helper. So does stale-lock handling after a crash. A test should start two instances on one folder and expect the second to be refused, while two different folders both run.